The test helpers are spread out and copied. Tests pull scratch directories, file reading and the written-file fixture from one local header under a namespace that sits next to gtest's own `testing`. The fuzz harness keeps its own copies of file reading, directory listing and the shell's plain-character rule. Failure checks repeat a try/catch block in each test. One shared support library should serve the tests and the fuzz harness, so the rules cannot drift apart.

This test file includes "scratch_dir.h". It takes `read_file` and `WrittenFileTest` from a `testing` namespace, which is easy to confuse with gtest's namespace. `AnUnconnectedUnitFailsAtWriteStart` hand-writes a try/catch around `write_formatted(40, ...)`. It fails if the statement goes on, and otherwise checks `end.failed` and the report text. Other files copy this pattern. The fuzz harness has its own `plain_word_char`, `fuzz_read_file` and `opendir` loop. I want the helpers split into support headers under a `testkit` namespace: files, fixtures, run capture and scratch. The fuzz harness can then link the same code. The catch-and-check block becomes a helper that runs a callable, expects a failing `RunEnded`, and returns the report. Each test then checks only the text it cares about.

In this file that means switching the includes, the `using` declaration and the fixture base. The manual try/catch is replaced by `testkit::failure_of`, while the "write start: " prefix check and the "last format: (I1)\n" check stay the same. The helper has to keep both old guards: it must fail the test when nothing throws and when `failed` is false. The shell_word and run_shell tests leave the list-line tests. The harness then uses an exported `is_plain_word_char`, so its word-splitting rule follows `shell_word`.